The header comments for the `long` overloads of SetAttr, AddAttr, SetAttrValue and GetAttrValue describe them as plain decimal conversions, exactly like the `long long` ones. On platforms where `long` is wider than 32 bits, that is misleading. These overloads handle the value as a 32-bit quantity. Writing wraps modulo 2^32, and reading clamps to the 32-bit limits. Callers who pass large values get silently different results than the documentation leads them to expect. The documentation should state this behaviour plainly so users can choose the `long long` overloads when they need the full range.

Each attribute accessor in this class has overloads for `long`, `long long` and, for reading, `int`. All the writer overloads carry the same comment, "the value written in decimal". The reading overload for `long` says "trimmed and read as a decimal number". My understanding is that the `long` paths actually work through a 32-bit value. Writing truncates the value modulo 2^32, and reading saturates at the 32-bit bounds instead of using whatever width `long` has on the platform. I should confirm this against the implementations before changing any wording. Where `long` is 64 bits, the comments as written hide both the wraparound and the clamping.

I am choosing to document the existing behaviour rather than change the `long` overloads to use full `long` width. Changing them would alter the values written and read for existing callers on some platforms. The `long long` overloads already give full range, so there is a clear alternative to point to. I will leave the `long long` comments untouched. For the `int` reader, its comment and behaviour still need a look to see whether it has the same clamping and should say so.

The comments to update are on the `long` variants of SetAttr, AddAttr and SetAttrValue, which gain "as a 32-bit number (modulo 2^32)". The `long` GetAttrValue gains "decimal 32-bit number (held at its limits)". No code changes. A test should pin the documented edges. On a 64-bit-long build, writing a value just above 2^32 should produce the wrapped decimal text. Reading text beyond the 32-bit maximum or minimum should return the clamped limit. The `long long` overloads should round-trip the same inputs unchanged.